A browser page starts its web control with an empty address and only loads the real page afterwards through a separate navigation. Pages that already know where they are going should be able to hand that address to the control when it is built, so the first page loads right away. That first page must still get the same navigation decisions and injected user script that later pages get.

At present CWebBrowser2 builds its view with wxWebView::New and an empty wxString as the URL. It then runs ConfigureNativeView and binds its events. Any real page comes later through Navigate, which converts the address with AddressToUrl and wxString::FromUTF8 and passes it to LoadURL. A caller that knows its address up front, like CBrowserPageDlg, has to create a blank control and then navigate it, which costs an extra load. My plan is to add a firstAddress parameter to the constructor and pass its URL straight to wxWebView::New, falling back to an empty string when it is empty. The conversion is now needed in two places, so I pull it into a small helper in the anonymous namespace so Navigate and the constructor cannot drift apart.

The concern is ordering. ConfigureNativeView runs after New, so it could seem the first load would miss the decision hooks and the user script. As I understand it, the engine only asks for those once the load is actually under way, which is after configuration, so the first page is still covered. I'll say so in a comment because it's easy to doubt. CBrowserPageDlg needs a matching constructor parameter, defaulting to an empty Text, and its construction sites need a look so they pass the address instead of navigating afterwards. A test should pin that a control built with an address lands on that URL and runs the hover script and the navigation decisions on that first page. It should also check that an empty address still gives a blank control.